pcls takes more memory than it needs when listing archives on DOS. Its output buffer claims about 20 KB as soon as the program starts, even on runs that never write a listing, such as a usage error or a failed archive. Under DOS's small memory that space is scarce. The listing output should stay exactly the same while the tool uses noticeably less memory.

Today Output reserves kBatch + kLineRoom (16K + 4K) in its constructor, so every run pays for that block up front. The reserve exists to avoid repeated doubling as the batch fills, and that still matters. The size and the timing do not. I am cutting the batch to 4K and the line room to 1K, and I am moving the reserve into text(), where it happens only when something is actually written. The check is capacity() < kBatch, so it fires only once. I need to confirm that flush() empties the string without releasing its storage; if it released it, each batch would reserve again. add() should also go through text() so that both ways of writing get the reserve. done() is called after text(), so it needs no reserve of its own.

The comment ties the batch size to the piece that standard output's own buffer passes straight through. That still has to hold at 4K. A line that carries the string past 5K simply makes it grow past its reserve, which costs memory but is not an error. This goes together with the name swapping in the walker and the reordered extension check, which is cheaper. A test should show that output is byte-identical for long listings that cross several 4K batches, that a usage-only run works, and that the destructor's flush of an empty buffer writes nothing.